Every script node kind, NativeFunction included, answers interface queries through two hand-written overrides. ServedInterface lists the faces the kind serves to QueryInterface, and InternalQueryInterface repeats part of that list for lookups inside this module. The two lists can drift apart. Each kind's interfaces should be declared once, so that both kinds of lookup agree.

Today NativeFunction derives from ScriptNodeWith<MNativeFunctionSetup>. It overrides ServedInterface, which returns FindFace over the NativeFunction and MScriptObject faces. It also overrides InternalQueryInterface, which checks kIID_NativeFunction by hand and otherwise falls through to ScriptNode::InternalQueryInterface. The same interface is therefore named in two places. ScriptNode's pure virtual ServedInterface and its QueryInterface are going away in favour of a ScriptNodeWith template. That template takes the derived class and the kind's Face, and it answers both QueryInterface and the module-internal lookup from that one declaration.

For NativeFunction, I am moving it to ScriptNodeWith<NativeFunction, Face<MNativeFunctionSetup, kIID_NativeFunction>> and deleting both overrides, along with their definitions in the source file. The header needs interfaces/ids.h, because the Face now names kIID_NativeFunction. The constructor's call to ScriptNodeWith(SharedBase()) still goes through the injected class name, so it needs no change. NativeFunction has no member-held interface, so unlike ScriptObject it needs no InsideMore.

A test should check three queries on a NativeFunction. QueryInterface should return the MNativeFunctionSetup pointer for kIID_NativeFunction, and the MScriptObject pointer for kIID_MScriptObject. InternalQueryInterface should hand back those same addresses.